Numeric option values are read too loosely today. Passing `--host-angle -inf` is reported as "out of range", although infinity is not a number anyone means as an angle, so it should be reported as "not a number". Values should be accepted only when written as ordinary decimals, optionally signed and optionally with an exponent. Hex, stray spaces, commas and inf/nan spellings should be rejected as not a number. Values that overflow or underflow a double, such as 1e-400, should be reported as out of range.

The degree reader reports "-inf" as out of range, which means the text parses as a number and only fails the 0 to 180 bound check afterward. The underlying parser is probably a plain library conversion that also allows infinity and nan words, hex, and leading whitespace. I want one strict reader, `ReadDecimal`, returning either a double or a `DecimalProblem` (`notANumber` or `outOfRange`), that `ReadDegrees` and `ReadFactor` can share. I'll check the text against a decimal grammar myself instead of trusting a conversion routine's idea of a number, since those routines probably accept more than I want no matter which one I pick. After that I convert and treat overflow or underflow as out of range.

The grammar is an optional sign, digits with an optional point where at least one digit appears on either side, and an optional exponent whose sign is optional but which needs digits. "30." and ".5" pass, while ".", "-", "e5", "1e" and "1e+" fail. Leading or trailing spaces, "1,5", "3O", "0x1e" and every inf/nan spelling are not numbers. Underflow needs care: "1e-400" is out of range, but "0e-400" is exactly zero and must be accepted, so I can't treat every tiny exponent as an error. The tests should pin each of these cases, check that "2.5e1" reads as 25, and check that the degree messages now say "not a number" for -inf and "out of range" for 1e-400.